The fax gateway sends every visitor to the SentURL page even when some or all documents were never handed to the mail server, because that redirect is decided before any document is tried. The browser also receives each document's address, the mailer's own output and "document not sent" fragments as body text. Visitors should instead get one answer after all documents are handled, saying truthfully whether the request was sent, not sent, partly sent or not confirmed. Without ErrorURL they should get an error page in words. A visitor who cannot be sure what was sent must not be invited to resend blindly.

Today main calls WriteRedirect with settings.sentUrl as soon as the request passes its checks, then loops over the documents. HoldResponse keeps the output back until telvo ends, so the browser only leaves after the documents are done, but the redirect's target was already fixed. A failed or half-done request still lands on the "sent" page. Inside the loop, ReportAddress prints each address followed by "<BR>", PassOnMailerOutput copies whatever the mailer writes straight to stdout, and ReportOutcome adds "<br>document not sent<br>". That body is plain text behind a 303 that nobody reads, and it puts mailer chatter into the response.

I want the answer written once, after the loop, from a verdict over all outcomes. In this file that means a WriteVerdict that takes the verdict and the settings. For kSent it redirects to SentURL and writes "fax request sent" as the short body. For the other verdicts it redirects to ErrorURL with a reason such as not-sent, partly-sent or unconfirmed, taken from VerdictName, so the error page can pick its explanation the same way it already does for refusals. Without ErrorURL it writes a 503 page. I am choosing 503 over reusing 400 because the request itself was fine; the fax service did not take it. ReasonPhrase therefore needs a "Service Unavailable" case. ReportAddress, PassOnMailerOutput and the "document not sent" line in ReportOutcome all go away, so the browser only ever gets the fixed body. The operator's log line for a document not sent stays.

The words on the page need care for each verdict. For partly sent, I tell the visitor to ask only for the missing documents once the fax has come. For unconfirmed, I tell them it may have gone and not to resend until they know it did not, since asking again could fax a document twice. For not sent, I say nothing was faxed and suggest trying later. None of these texts contain anything from the request, so they can go into the HTML unescaped.

The refusal page and the verdict page share the same shell, so I am pulling the printf into WritePage(status, title, paragraphs). WriteRequestRefusal keeps its 400 status and its two paragraphs, now through that helper. Building the ErrorURL query was inline in WriteRequestRefusal, and now two callers need it. It also had a bug: it appended "?reason=…" or "&reason=…" after any "#fragment", where the browser never sends it. WithReason splits at the first '#', using std::min with url.size() so a missing '#' (npos) means "no fragment". It looks for '?' only in the part before the fragment, adds the reason there and puts the fragment back on.

Beyond this file, main has to drop the early redirect, call JudgeDispatch on fax.documents and pass the result here, and base the exit status on kSent. The header comments for HoldResponse and ReportOutcome need updating to match. The sample fax-error.html probably needs elements for the three new reason ids, since the examples test looks for one per reason.

Tests should pin down several things. WithReason must handle a URL with no query, one with a query, one with a fragment, and one with '?' only inside the fragment. WriteVerdict must send a 303 to SentURL for kSent and a 303 to ErrorURL with the right reason otherwise. It must write a 503 with the matching title when ErrorURL is empty. The refusal page must still come back as a 400. Nothing from the mailer or the document addresses should appear in the body.